The fire-key translation, which turns a Windows virtual key into the code the device expects, is written out twice: once in this file's `FireKey` and once as `FireKeyCode` elsewhere. The two copies can drift apart and then send different keys for the same setting. There should be one translation, shared by both callers and covered by a test.

Here `SpecialCode` builds the fire code from the four bytes of `dwParam`, putting byte 0 and byte 1 in the top bytes and `FireKey(param[2])` in the third byte. `FireKey` maps the eight modifier virtual keys (91, 92, 160–165) to the HID usages 0xE3, 0xE7, 0xE1, 0xE5, 0xE0, 0xE4, 0xE2 and 0xE6. It passes 240–246 through unchanged as mouse buttons and tilts, and sends everything else through `HidUsageOfVk`. The other encoder's `FireKeyCode` has the same switch. The cause is plain duplication. The mapping belongs beside `HidUsageOfVk`, so I am moving it into the HID usage code as `FireKeyUsage` and deleting both local copies. That is better than having one encoder call the other's static helper.

Both call sites only switch their helper to `FireKeyUsage`. Each keeps its own way of extracting the parameter bytes (memcpy here, shifts there), so this change alters no behaviour. The declaration probably has to go in the HID usage header this file already includes for `HidUsageOfVk`. A test should pin down the eight modifiers, the 240/243/246 pass-through, 'A' and F1 going through the usage table, and 247 mapping to 0 since it lies past the tilt range.